When a control has a custom text colour and is then disabled, its text still shows in that custom colour. Nothing shows that it is disabled. A disabled control should show the style's greyed-out text so users can tell it is unavailable. The custom colour should still apply while the control is enabled.

Control::ApplyFont copies the widget's palette and sets WindowText, ButtonText and Text to textColor_ through the setColor overload that takes no colour group. That overload writes every group, including QPalette::Disabled. So the style's greyed-out disabled colours are replaced by the custom colour, and disabling the widget changes nothing visible. The fix is to set these three roles only for the Active and Inactive groups. The Disabled group then keeps whatever the widget's palette already holds, which is probably the style's grey.

I could instead look for a setEnabled path and swap colours there. That would mean tracking state and restoring values. Leaving the Disabled group alone is simpler, and Qt already switches groups on its own. Window focus (Active versus Inactive) should still show the custom colour, which is why both groups get it. A test should set a text colour and check the palette's Active and Inactive roles against it. It should also check that the Disabled roles match the default palette, or at least differ from the custom colour.